Starting a formatted write should cost as little as possible when a program runs the same write statement over and over, as in a loop. Today the repeat path in s_wsfe sits beside the fuller common start, so even an exact repeat goes through more work than it needs to, and its format check is more general than a repeat requires. A repeat of the last statement, on the same unit and with the same format text, should start in a few instructions and without a call. Every other start must behave exactly as it does now, including reparsing when the format text has changed.

Right now s_wsfe first tries start_again. It accepts a repeat only when the format pointer and unit match f__again, f__init is kInitialised, f__fmtref is clear and fmt_unchanged(a->format) holds. Otherwise s_wsfe carries on inline with the common start, which uses fmt_unchanged, the unit lookup, begin_state and begin_write, or falls back to start_fully. Because both paths live in one function, the fast path pays for the size and setup of the slow one. fmt_unchanged also probably does more than a repeat needs, since it has to cope with a format that sits somewhere other than the kept text.

I plan to move the common start into a noinline helper, so that s_wsfe is just the always-inline start_again followed by a tail call. For the repeat check I want a comparison that reads the text in place at the kept location; I still need to confirm that such a helper exists or add it next to fmt_unchanged. That check is only sound if a plan is recorded solely for a format whose address equals f__kept.at. So in start_fully, right after f__again is set, I call forget_again whenever a->format differs from f__kept.at. A plan then never stands for a format at a different address. The existing forget_again when fmt_bg fails stays as it is. I prefer this to widening the in-place check, because pushing the address condition into plan creation keeps the hot path to a few comparisons.

Tests should cover several things. Repeated writes with one format and one unit should give the same output as before. A format whose text is modified in place between repeats must be reparsed. Writes that alternate units or formats must fall back correctly. A format stored at a different address from the kept text must never take the repeat path, yet must still write correctly.